Replacing a file atomically can fail late when the disk is full. The contents get written, the write hits no-space, and only then does the caller learn about it. Callers want to check up front that a given number of bytes fits, before any contents exist. A failed check must leave the old file and the folder untouched. A check that passes must not leave its bytes in the final file.

Today FileReplacement takes the target path, a mode and the file-system seam. It reports a status after construction, and commit writes the contents and swaps them in. Until commit runs there is no way to learn that the disk cannot hold the data. I want a probe(bytes) call on the replacement that writes that many bytes into the temporary file and returns a Status. It should report no-space distinctly, so that a caller can stop early. I would rather put this on the replacement object than run a separate free-space query, because actually writing the bytes hits the same failure paths the real write would.

The awkward part is what the probe leaves behind. The probe's bytes must not end up in front of the real contents. So after a successful probe, commit should discard that temporary file and write into a fresh one. It also has to leave no extra entry in the folder. After a failed probe, commit has to refuse, and the old file has to stay as it was. I will pin this down with the test fake's failWritesAfter(100, ENOSPC) and a 4096-byte probe. That should give isNoSpace, commit returning false, and the target still reading kOld. A second test will check that a probe followed by commit yields exactly kNew, with only settings.txt left in the directory.